The scan tests pull in GoogleMock only to check message text: whether a message starts with a phrase, contains a fragment, or matches a pattern as a whole. I want these checks to work with plain GoogleTest, so the test suite no longer needs gmock. Every check must keep exactly the same meaning: a whole-text pattern match must stay anchored at both ends, and patterns with alternation, character classes and line breaks must keep working. A failing check should still print the actual German message, because the wording of these user-facing messages is what the tests are meant to pin down.

In this coverage test file, gmock matchers check text in three places. `EXPECT_THAT` with `testing::MatchesRegex` checks the joined output of `DescribeCoverage` for the fully covered case, where each area must read "vollständig bedeckt" at 99,x or 100,0 %. It also checks the "nicht bedeckt" case that is followed by the hint about the printed side. `testing::StartsWith` checks the "kein Blatt" error for a noise scan. The calibration and find-sheet tests use `StartsWith` as well, and the find-sheet tests also use `AllOf` with `HasSubstr`. gmock is only needed for these few string checks.

I will add a small shared header in the test support folder. It will provide three plain boolean predicates: a whole-string regex match, a prefix check and a substring check. The tests will call them through `EXPECT_PRED2`. This uses only gtest, and on failure it still prints both arguments: the real message and the expected pattern or prefix. I prefer this to keeping `EXPECT_THAT` with hand-written matchers, because that would still need gmock. `EXPECT_TRUE` on a bare bool would hide the message on failure. Where `AllOf` combined two conditions, two separate `EXPECT_PRED2` calls over one local string are clearer, and each reports on its own.

The whole-match predicate needs care. `MatchesRegex` matches the entire string, not a substring, so the new one must do the same; `std::regex_match` rather than `regex_search` is probably right. The coverage patterns depend on bracket classes, `|`, escaped parentheses, `\?` and a literal newline. They also contain umlauts, which are plain UTF-8 bytes to an ECMAScript regex and need to pass through unchanged. `EXPECT_PRED2` does not deduce well through overloads or templates, so the predicates should take `const std::string&` and not be overloaded. For the same reason I wrap a pattern made only of string literals in `std::string(...)`. Where the pattern is built with `+` from `full`, it is already a `std::string`.

Next, the gmock include goes away in each test file that used it, and the header is included instead. The build rules that link gmock for these tests probably need a look too, so the dependency can be dropped. A short test of the predicates themselves would be worthwhile. It should show that a partial match does not count as a whole match, that the newline and alternation patterns match, and that prefix and substring checks accept the expected German text and reject near misses.